The click benchmark times a strategy click only until every window has painted or framed it and the X server has been synced. That is not what the user sees. A click is really finished when the screen shows the new picture in every window: the main window, the 2-D charts, and the 3-D surface. I want a benchmark case, for both pricing models on the small chain, that times each click to the point where every window's on-screen picture has been taken from the X server. It should report how much of that time the capture itself costs. It should also check that each click actually changed every window's picture.

Today `followUntilQuiet` watches the `Watch` for paint and frame activity. Each time activity changes, it syncs with the server and records the time. It returns the last such time once `watch.done()` holds and nothing has happened for `kQuiet` milliseconds. It returns -1 if the 10-second deadline passes first. `ClickRun::click` clicks the next strategy and feeds this time into `times`. `ClickStrategy` builds the run, skips four clicks, times the rest, and labels the case. None of this proves that the screen holds the new pictures. It only proves that paints were handled and the server was synced. The 3-D surface in particular goes through OpenGL, so a paint event does not show what ends up in the window.

The closest measure of "what the user sees" is to grab each window from the X server with `QScreen::grabWindow` on its `winId()`. That returns the window's own image and its children's, including the GL surface and the 2-D plots. The grab has to happen at the right moment: after every window has shown the click, and not on each paint. Otherwise partial states would be captured. I will give `followUntilQuiet` an optional callback that runs once, the first time `watch.done()` holds and no unseen activity is pending. It then records `doneAt`. The return value becomes the later of `last` and `doneAt`, so the clock covers the grabs, or any paint that comes after them. When no callback is given, `doneAt` stays -1 and the result is `last`, as before. The existing cases therefore keep their meaning.

An alternative is to grab after the quiet period ends. That would fold the 150 ms of waiting into the time, which is wrong. Grabbing inside the `Watch` callbacks would also be wrong, since it would grab far too often. The once-only hook inside the existing loop is the smallest change.

`ClickRun` gains a `grabWindows` switch and a `grabAll` method. `grabAll` walks the windows in a fixed order: main window, the 2-D charts, then `frm3dChart::instance()`. It grabs each one and compares the image with the one kept from the previous grab. It counts a window whose picture did not change as `unchanged`, and it records how long the grabs themselves took. `resetCounts` has to clear those new counters as well, so the four untimed clicks do not leak into them. On the first grab `shown` is empty after resize, so the comparison against a null image counts nothing. In any case, that first grab falls within the untimed warm-up clicks.

To avoid copying the timing loop, I will pull the body of `ClickStrategy` into a `timeClicks(state, run, label)` helper. `ClickStrategy` then becomes a thin caller, and the new `ClickStrategyOnScreen` takes only the model as an argument. It uses the small chain without the wide chain, sets `grabWindows`, and labels itself "on the screen, …". `reportClicks` adds `grab_ms` (the median grab time) and `unchanged`, but only when grabs happened. That keeps the old cases' counters as they were. The header comment and the includes for `QImage`, `QScreen` and `<functional>` need updating.

What the case pins down: because the clicks alternate between a butterfly and an iron condor, every window must change on each click, so `unchanged` should stay 0. A nonzero value would show a window that lags or stays stale on screen, even though its paints were reported. `late` and the -1 deadline path still catch clicks that never settle.